The Michel-Lévy strip's right-button menu only comes into being when a right-click asks for it. It should instead be a lasting part of the main window from the moment the window is created, like in the original form design. That way its checkable colorimetric-colours entry keeps its state, and tests can reach the menu without simulating a click.

Today relieEvenements sets Image_michel_levy to Qt::CustomContextMenu and sends customContextMenuRequested to Image_michel_levyMenu(const QPoint &). That slot probably builds a menu at that moment, using the free helper AjouteCouleursColorimetriques. So nothing owns the menu between clicks, and a test cannot inspect its entries.

I'll give TForm1 a QMenu *MenuMichelLevy member, starting as nullptr, and a private creeMenus() kept in its own source file. The constructor calls it after creeControles and relieEvenements, and before FormCreate runs under Protege. Doing it there means the menu exists before any form code might touch it. Building it lazily on first use would leave the member null in tests. The old connection, the slot and the free helper's declaration all go. creeMenus must still attach the menu to the strip so a right-click pops it up, and the wiring in the new file needs a look.

A test should check that the menu is non-null right after construction and holds the checkable colorimetric entry. The old test file's place table moves to a shared header so the high-density test can walk every control through places().